The temperature chart window does not scroll properly at many window heights. At some heights the arrows and wheel do not move the page at all. At others the page moves the wrong way, drifts away from where the thumb says it is, or ends up past its proper limits. Scrolling should work at every height: each step moves the page in proportion, and both ends are reached exactly. Two other problems come with this. Readings outside the curve area should be drawn at its border, not off the grid. An admission dated after today should show no page instead of a negative page index.

Today `layoutThumb` stores an integer `ratio`. It is the floor of (kShadowHeight − frameHeight − 40) divided by the thumb's travel, track − height. For a tall frame the numerator is negative, so the ratio is zero or negative. Where the travel is larger than the page's overshoot, the floor is also zero. A zero ratio means the thumb moves and the page stays put. A negative one sends the page the wrong way. The formula also takes the page's start to be fixed at 20, but the resize places the 阴影框 where it decides.

`clampScroll` makes this worse. It takes a new thumb top and a page move that it adds to the page top itself, and it truncates the result. Truncation throws away a fraction on every step, so the page drifts against the thumb. Only the thumb is checked against the track. While the thumb is inside the track, the page can pass either of its own limits freely. The page's limits only take effect once the thumb hits an end. The state lives in two independent integers that nothing ties back together.

I want one value to be the whole scrolling state: how many page pixels the page has moved up from its start. `layoutThumb` will take the page's start and record three things. The first is the page's travel, which runs until its bottom is 20 above the frame's bottom and is never negative. The second is the thumb's travel, from 21 to 21 above the bar's bottom, and zero when the thumb is hidden. The third is their ratio as a double. `scrollPosition` then clamps the offset to the page's travel and works out the page top, thumb top and grip top from it with rounding. Because the position is computed from the offset every time, nothing accumulates. I could have kept the clamp and changed only the ratio to a double. That would still leave two separate running positions and the page unclamped in the middle.

Several edge cases need care. A page that fits has no travel, so the ratio is 0 and the offset is always 0. A bar too short for the thumb to move, while the page still overflows, divides by at least 1. One step then crosses the whole page, so the page still scrolls. A non-finite offset becomes 0. The grip keeps the same centring formula as before.

Other code has to follow. The header's struct changes and `ScrollPosition` gains the offset. The window's resize has to pass the 阴影框's y to `layoutThumb` and reset its stored offset. The arrow, wheel and drag handlers probably need to move to adding 20 × ratio, or the drag times the ratio, to the offset. I still need to check each one. While I am in this file, `temperatureY` and `pulseY` should clamp to the curve area, 165 to 646, so extreme readings sit on its border. `lastPageIndex` should return −1 when the admission falls on a later day than today. It should also floor at 0, so that within the admission day, even before its hour, there is one page. The caller in the tab code needs to compute that flag.

The test should cover every height from 1 to 1200 against the real resize layout. Where the page fits, the ratio is 0 and the page stays at its start. Everywhere else, 20 × ratio is at least one pixel, and every step lowers the page top while never raising the thumb top. Both stay within bounds, and the last step lands exactly on the bottom limit, with the thumb at its end when it has travel. Scrolling back past the start must return the page and thumb exactly to their tops. The old expectations of fixed integer ratios go away.